The helpers that wait for the final Quorvel prompt, read box fill colours and close the window live privately inside one test file. Other GUI tests need the same checks. Make them shared test utilities so those tests stop duplicating the logic.

Right now final_window, box_fill and expect_boxes_and_close sit in an anonymous namespace in one test source. They lean on file-local white and black pixels. final_window waits up to 120 for a window titled "Quorvel" whose pixel at 599,449 is white and whose prompt area shows black ink. Any other test wanting the same check would have to copy all of that. I'll declare the three in this shared header beside write_random_file and backup_fixture. The definitions move into the matching shared source, which then needs gtest for EXPECT_EQ.

The old file keeps black, which it probably still uses, and drops white. The moved final_window gets its own white and black constants so it does not depend on that file. box_fill still needs first_box_y and box_step visible to the shared source, and I'll check where those live. Behaviour should stay the same, so the existing tests that call these helpers should pass unchanged.